Three separate JSON writers each carry their own identical copy of the string-escaping loop for quotes, backslashes and control characters. A fix in one copy would not reach the others. Escaping should live in one shared place so every JSON output behaves the same.

Today each JsonString helper writes the opening quote, walks the bytes, backslash-escapes `"` and `\`, emits control characters below 0x20 as `\u%04x` through snprintf, passes everything else through and closes the quote. This file's version takes a UTF-8 std::string. Another writer's takes a std::string_view. The scene writer converts CP932 to UTF-8 before the loop. The loop bodies match byte for byte, so I'll move the logic into a common json header as AppendJsonString. It should probably take a string_view so all three callers fit without copies.

I'm keeping the local JsonString wrappers as thin forwarders instead of rewriting every call site, which keeps the change small. The scene wrapper still does the CP932 conversion first, and I'll note that in a comment. A test should pin down that the output is unchanged: quote and backslash escaping, lowercase four-digit hex for control bytes, and high bytes passed through untouched.